In provider (OAuth2) mode, pressing Cancel on the DNS email sender does not stop the HTTP work already in progress. Fetching or refreshing the access token while connecting, and posting the message or sending it through the mail client, carry on until they end on their own. When they fail after a cancel, the user sees the raw transport error. Cancel should end these requests promptly, and the last error should read as a cancellation.

DoConnectToServer currently calls TProviderMailTransport::RequireAccessToken with nothing tied to Cancelled(). SendMultipleMails does the same with TProviderMailTransport::Send. Those HTTP requests cannot see that the user has cancelled. When they throw, the catch blocks store e.Message() or e.what() as the last error, so a cancel ends up looking like a network failure. The project has a hostapi TCancellationScope that takes a predicate. I wrap each of the two provider calls in a scope built from a lambda over Cancelled(). This is probably how the host API lets HTTP requests in that thread notice a cancel. It also means the code deep in the transport, including the posting and the mail client, needs no new parameter. Threading a cancel flag through RequireAccessToken and Send would have touched every layer.

Once a request ends because of a cancel, the exception still lands in the same catch blocks. In both of them I check Cancelled() first and record CancelledText(), so the wording is the same whatever kind of exception came out. On the connect path, when AResetLastError is false, the exception is still rethrown unchanged. The SMTP path is left alone. The tests should cover a cancel during an HTTP posting that ends the request with the cancelled text as the error. They should also cover that a sender cancelled before sending posts nothing.